The local ad service can only be steered today by choosing the port, the house-ad directory and per-route faults. There is no way, from the command line, to make a placement receive a particular configuration. That makes it hard to reproduce a game's behaviour under a given ad setup or to exercise edge cases in the configuration the client parses. The wanted outcome is to name an app id and a file on the command line, and to have that placement's configuration served as exactly the file's JSON, unchanged. This should be repeatable for several placements and documented in the usage text.

The runner parses its arguments in one loop. It handles --port, --house, repeated --fault ROUTE=FAULT and --quiet. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. After parsing, it builds an adservice::AdService, applies verbosity and faults, and then listens. Configuration for a placement comes only from whatever the service produces itself. I need a repeatable option, --config APPID=FILE, that mirrors --fault. The service takes the configuration through setConfiguration(appId, body). I still need to confirm that it exists in AdService with that shape, or add it there.

I am reading the file in the runner, not passing the path through to the service. That keeps AdService free of filesystem concerns and lets it take a string body directly, which is easier to drive from tests. It also means a missing or unreadable file fails at startup with a clear "cannot read" message and exit code 2, not later when a request arrives. I am opening the file in binary mode and copying rdbuf into a stringstream, so the body is exactly the file's bytes. That fits "as it is": no parsing, no validation, no newline translation. A broken JSON file is something a tester may want on purpose.

The app id is everything before the first '='. An argument with no '=' or with an empty app id goes to usage(). Splitting on the first '=' means a path containing '=' still works. Like --fault, the configs are collected during parsing and applied after the service is constructed but before listen(), so they are in place before any request can arrive and before "port N" is printed. If the same app id is given twice, the later one probably wins, depending on how setConfiguration stores them.

The header comment and usage text both get the new option. A test should start the service with a --config file and fetch that placement's configuration. It should check that the body matches the file byte for byte, and that other placements keep their default configuration. It should also check that an unreadable path exits with status 2 before "port" is printed.